Cancelling at the wrong moment corrupts what the HTTP client reports. A cancel button clicked just as a request finishes calls Abort from the state-change handler while the client is already ready. That must not overwrite the finished request's result: a 404 should stay a 404 with "Not Found", and RequestDone should fire once. Likewise, a program that starts its next request from that handler, before the previous request's end has been raised, must be able to cancel it. That request should end as aborted and be reported separately.

Get returns through WaitUntilReady as soon as the state reaches httpReady. The request's end, though, is raised later from the message loop, and a flag (requestDonePosted_) marks it as already posted. StartRequest checks for busy and for nothing to send, but it never clears that flag. So when a handler starts a new request in that gap and then aborts it, the client probably still sees the old request's end as pending. It then treats the abort as a cancel of something already finished: the new request is neither ended as aborted nor reported. The first case is the mirror image. An Abort arriving while the state is already httpReady must recognise that the request has ended. It must leave the 404 status and reason intact and must not post a second RequestDone.

I will clear requestDonePosted_ at the start of every request in StartRequest. From that point the new request is its own request and can be aborted. I could instead raise RequestDone synchronously before entering httpReady, but that would change the order that existing tests expect ("State httpReady" before "RequestDone 0 0"). While I am here, I will group the failure fields into outcome_ and the status into response_, so the failure fields' reset for httpRqClose becomes one assignment and the connection-failure paths share NoteConnectionFailure.

One test aborts from the handler on httpReady after a 404. It should check that Get still raises 404, that the status stays 404 with "Not Found", and that requestDoneCount is 1. A second test starts a GET from the handler on the first httpReady and aborts it straight away. It should then run until requestDoneCount reaches 2, and check that the client is ready, the reason is "Connection aborted on request", and the last error is httpErrAborted.